Adding or removing bodies, shapes and joints can go through a space's methods or through the numbered functions, and each route keeps its own copy of the refusals that keep chipmunk from stopping the process. The copies can drift apart. Freeing a space also happens in two places, and the numbered free calls chipmunk's free with no recovery point, so a failed check there ends the process instead of leaving a broken space. Natives also build their script name on every call even when no error is raised. I want one set of refusals, contained frees, and names built only when an error needs them.

Today the object interface's spaceMembership checks in order: locked space, then its own spaceOf helper, then "Already in the space" or "Already in a space", a constraint with a missing body, a shape with no body, and kOtherStaticBody. For removal it checks "Not in the space" and refuses to remove the static body. The number interface's spaceAdd and spaceRemove repeat nearly the same list with a separate spaceOfHandle and a `locked` helper. The number interface has no "Already in the space" case. Whether `locked` gives the same text as the object interface still needs a look.

I want one template, membershipRefusal<kAdd, M>, next to changeMembership in the header. It returns the refusal text or null. The object interface formats the text through CP_MEMBERSHIP_REFUSAL, and the number interface passes it to refuse. A `sameSpaceApart` flag keeps the object interface's separate "Already in the space" text without forcing it on the number interface. A refusal helper that raised the error itself would not work, because the two routes raise errors differently. The number-side templates can then take a SpaceMember instead of a type plus function pointer and call changeMembership directly. The table rows need updating to match, and spaceOf and spaceOfHandle go away.

The space free is the second problem. freeOwned calls forgetStaticBody and then cpSpaceFree inside cpguard::contain, and it leaves the space alone if that fails. The number interface's spaceFree calls forgetStaticBody, forgetStrayAnswer and a bare cpSpaceFree. I want freeEmptiedSpace to do the forgetting and a contained free, and to return false on failure. Then spaceFree can refuse with kChipmunkFailed, and freeOwned can fold both failures into one leftAlone call. freeOwned already forgets the stray answer earlier, so forgetting it again inside the shared function has to be harmless. I will say so in a comment there.

Third, natives that report errors under their script name compute calleeName eagerly, which builds a std::string on every call. I want guarded and stillUsable to take a name that is either a plain const char* or a small Callee holding the CallArgs and the method flag. A nameText overload turns either into text only when freedError, brokenError or failureError is reached. Because Callee holds a reference to args, it must not outlive the native, and it won't, since it is only passed down the call. Which callers switch to Callee still needs checking.

guarded skips chipmunk when a culprit is already broken, but that scan is wasted when the native has just called stillUsable on its space and run no script since. The culprits of a space are the space alone, and stillUsable already refused a tainted one. So I split the containment into contained, which guarded now ends with after forwarding f. Callers use contained only under that condition. The comment must state that condition, or contained becomes a way to call chipmunk on a broken space.

Tests should pin down several cases. Each refusal text should come out identically through both routes, including locked, attached to no body, another space's static body, and removal of the static body. The object interface should still tell "Already in the space" from "Already in a space". A numbered free of a space whose cpSpaceFree fails a check should raise the chipmunk-failed error and keep the space broken rather than stopping the process. An error raised through a Callee name should still read like "cp.Space.step".